In the emulated CUDA runtime, one warp's __syncwarp behaves like a single shared barrier. When two half warps sync with their own disjoint masks a different number of times, the lanes do not synchronise correctly. Each mask should synchronise only its own lanes, as on real hardware.

Right now each warp has a single warpRequired accumulator. Every __syncwarp call ORs its mask into it, and warpBarrierComplete waits until every required live lane has arrived. releaseWarpBarrier then frees every arrived lane at once. Suppose the low half calls __syncwarp(0x0000FFFF) three times and the high half calls __syncwarp(0xFFFF0000) once. The masks merge, so the low half ends up waiting on the high half, and lanes get released as one group. I drop warpRequired and store the mask on each waiting fiber, as warpMask. A mask completes when all of its live lanes have arrived, and only those lanes are released. A lane from another mask keeps waiting for its own group.

The tricky case is threadReturned. A returning lane may complete several groups at once. So I walk the arrived lanes, read each one's mask, and release any group that is now complete. I skip lanes that an earlier release in the same pass already freed. syncWarp also needs to record the mask and release on completion. The reset code in runBlock loses its warpRequired line. The new test, SyncwarpMasksSynchroniseTheirOwnLanes, should check the per-half rotation: out[lane] = base + (lane - base + rounds) % 16, with 3 rounds for the low half and 1 for the high half.